Today the configuration is saved only after the main window has been destroyed. If tearing the window down crashes or hangs, the user's settings are lost. The settings should be saved as soon as the window closes, while anything the teardown still changes is kept too.

Right now main runs app.exec(), then resets the window, and only then calls config.Save. The teardown is now more involved. ~TFrmMain destroys its child parts itself before the members that own the engine and the device go. So any fault in that sequence runs before the save and takes the settings with it. I want the save first: as soon as exec returns, call config.Save and report any error through reporter.

The teardown may still write to the configuration, for example a part storing its state as it is destroyed. So I save a second time after window.reset(). The second save runs only if the first one succeeded. If the file could not be written once, a second attempt would most likely fail the same way and report the same error twice. The return value stays as it is, result or else failed.

Saving only before the reset would drop those late changes. Saving only after it is the current risk. A test would check that the configuration is on disk even if destruction is interrupted, and that an error from a failing save is reported only once.